While a photo the person opened is still arriving, the photo shown before it stays in memory in case the new one turns out broken. Decoding ahead ignores that memory and can overrun the budget. Work ahead should fit beside both photos, and get the full budget back once the arriving photo is whole.

Today `HeldPictures::reserve` refuses when the file is unwanted, when `bytes` is not positive, or when `bytes` is more than `budget_ - bytesHeld(rank) - reserved_`. The books know only held pictures and reservations. The arriving photo's pixels, or the previous photo kept alive meanwhile (the budget has to cover both), are invisible to it. So `PicturePipeline::decode` can reserve a whole next photo while real memory is already nearly spent. I'll add an `alsoFree` argument, defaulting to 0 so other callers keep their behaviour. It raises the bar in the check, but it is not added to `reserved_` and not passed to `letGoBelow`. It is memory in use, not a reservation to give back later. Tracking the arrival as its own reservation would need a release when the arrival ends, which is more moving parts.

In decode, under `mutex_`, I read `current_->arrivingNow()` and count 4 × width × height only while its end is `None`. Once the photo is whole or broken, the extra need goes away. A test should pin this down with a budget of 1.5 photos. Ahead work asked for during the arrival is not held. The same ask is held once the photo is whole.